When a house charge item is saved, or when the amounts for all items are recomputed, a unit price (单价) or a quantity/area/amount (预付金额) that does not hold a valid amount is quietly treated as zero. The amount (金额) then gets a wrong value, often 0, with no warning to the user. Bad stored values should stop the save or the computation instead. The user should get a clear message asking them to fix the price or quantity first. For recomputation, the message should name the item by its charge name (收费名称).

Right now saveItem passes items->money for 预付金额 directly into HouseItems::savedQuantity, and passes 单价 directly into HouseItems::amount. computeItems does the same for every row. The accessor's return type must become std::optional<Money>, so that an unparseable cell can be told apart from a real zero. Before that, a malformed cell probably collapsed to 0, and 0 got written into 金额 as if it were correct. After the accessor changes, every call site has to decide what to do when the value is missing. Dereferencing blindly or using value_or(0) would just bring back the silent zero.

In saveItem I read both optionals first. If either is empty, I call Prompt::notice and return before anything is written, so 预付金额, 金额, 操作人员 and 操作日期 all stay untouched. The existing null check on 预付金额 stays. A null cell is something else: there savedQuantity's result should still be written. I still need to confirm that money() gives a value and not nullopt for a null cell, otherwise new items would now be rejected.

In computeItems the loop already sets an error string and stops on ok = false. I check the optionals after edit() succeeds, fill in error with the row's 收费名称, and break. The row is left in edit state without a post, so I need to check that the existing failure path after the loop cancels it.

Tests should cover these cases:
- saving with an unparseable price must leave the record unposted and show the notice;
- saving with a null 预付金额 must still store the computed quantity;
- recomputing must stop at the first bad row with the named error;
- valid rows must still get price times quantity.